HistoryDb's open() and close() are vague names. They open and close the history file on disk. Said bare, they can be mistaken for other opening and closing in the code. I want names that say plainly what they act on, with no change in behaviour.

Today HistoryDb::open() first calls close(). It then adds a QSQLITE connection under the object's unique connection name, points it at path_ and sets the busy timeout. close() clears the cached statements_ and gives up early if the connection is not registered. Several places call them bare: the destructor, HistoryStore::keepAside before it renames a damaged file aside, and HistoryStore::ensureOpen on its first try, on its retry after a Damaged result and on failure. HistoryWindow::redraw calls them when it opens lazily, and the tests call open() before reading rows. Read on their own at those call sites, open and close do not say that it is the file being handled.

I rename them to openFile and closeFile, both in the header and in the definitions. A comment would not reach the call sites, so renaming is the better fix. isOpen() keeps its name. Nothing else changes. Every caller has to move over: the destructor, HistoryStore, HistoryWindow and the test fixture. With the old declarations gone, any missed caller should fail to build. A few other places still need a look, such as code that only mentions the old names in text. No new test is needed. The existing history tests keep covering open, damage and reopen once their calls use the new names.